The scripted test player can click, right-click and press keys, but it cannot turn the mouse wheel. Scripts need a way to scroll with the pointer over a given component in a window, so that wheel-driven behaviour (for example in the settings window) can be exercised end to end.

The test helpers in this header synthesise SDL events: pushMotionEvent moves the pointer and pushButtonEvent sends press/release with the window id and position. Nothing builds an SDL_MOUSEWHEEL event, so ScriptedPlayer has no way to deliver a wheel step. I add a sibling helper that fills e.wheel with the window id, an integer y and a matching preciseY, SDL_MOUSEWHEEL_NORMAL direction, and the pointer's mouseX/mouseY, then pushes it. Setting preciseY as well as y matters because the receiving code may read either. Positive notches mean away from the user, following SDL's own sign for y under normal direction, so no flip is needed.

The player also has to send a motion event first, the same way the click path does. That puts the pointer over the target before the wheel arrives, so hover-dependent handling sees it. It also needs a new kWheel input and a notches field on PlayerStep. Moving clickInConfig and configComponent into the shared helpers lets wheel steps find settings components the same way clicks do. A test should pin that a wheel step on a settings slider changes its value in the expected direction. It should also check that a negative count moves the value the opposite way.